On the live TV second screen, a failed guest login leaves "节目列表获取异常" under the guide. If a retried login later brings a token, the status still shows that failure message, even after the held-back guide request goes out. Once the token arrives, the status should stop saying the login failed, so users are not told about a failure that is already over.

When the guest login gives no token, YROiPhoneTVSecondVC sets m_middleLb to the token-failed text. When a later login succeeds, guestLoginGaveToken only checks m_guideAwaitsToken and asks for the guide of the channel in view. It never touches the label, so the stale failure message stays. I will reset the label at the very start of guestLoginGaveToken, before the early return on !m_guideAwaitsToken. That way it also clears when no guide was waiting. I only replace the text if it still equals kTokenFailedText, and I put kLoadingText back. That guard keeps any other status set since then, such as a guide result or a different error. I also need to update the class comment so it describes this.

In the existing test for a held guide being asked when the token comes, I'll assert that the label reads "节目列表获取异常" while the login is out. After the token comes and the guide request for "602" goes out, I'll assert that it reads "获取节目列表中...".